Our in-memory fake of the Fly Machines API only speaks plain HTTP. The API client now accepts plain HTTP only for loopback hosts, so the client's HTTPS path can't be exercised end to end against the fake. Given a PEM certificate and key, the fake should serve HTTPS, and its reported base URL should say https. Supplying only one of the two, or files that can't be loaded, should fail right away with a clear message. Separately, request bodies nested absurdly deep should be refused with 400, since rendering them later could crash the test process.

Today the fake platform's `Impl` holds an `httplib::Server` by value. `base_url()` always builds an "http://" URL, wrapping IPv6 hosts in brackets. `create` and `stop` parse bodies with `json::parse(req.body, nullptr, false)` and answer 400 when the result is discarded or is not an object. Nothing limits nesting. The parser itself does not recurse, but whatever later renders such a body, such as dumping it into a recorded request or an error text, probably does. A hostile or buggy body could then exhaust the stack in the middle of a test.

For TLS, httplib's `SSLServer` derives from `Server`, so a by-value `Server` member cannot hold one. I will keep ownership in a `std::unique_ptr<httplib::Server>` built by a small factory and add a `httplib::Server& server` bound to it. Every existing `server.` call site can then stay untouched, which is less churn than a variant or templating the impl. The catch is initialization order. `options` has to be constructed before `owned_server`, and `owned_server` before the reference. I will declare them in that order and name them in that order in the constructor's initializer list.

The factory returns a plain `Server` when neither file is set. If exactly one is set, it throws `std::runtime_error`. If `SSLServer` reports `!is_valid()`, it throws a message naming both files. A misconfigured test should stop at construction, not fail later with confusing handshake errors. Because the constructor refuses half a configuration, `base_url()` can pick the scheme from `tls_cert_file` alone. The bracket handling for IPv6 and the port stay as they are.

For depth, I will pass a `parser_callback_t` to `json::parse`. It sets a flag once `depth >= MAX_BODY_DEPTH` (128). Returning false from the callback only drops the element in question, so the flag is what turns the whole result into `discarded`. After the flag is set, the callback keeps returning false so the parser stops building anything. Both `create` and `stop` then share the existing 400 path, each with its own message, so neither handler needs new branching. The depth the callback reports for the outermost value and the header's wording, "more than 128 levels", can differ by one. The boundary needs checking against the library rather than assuming.

Beyond this file, the header gains the two optional path fields and updated comments. The build probably has to enable httplib's OpenSSL support and link OpenSSL for `SSLServer` to exist. That still needs a look.

Tests should cover several things. Start the fake with a generated self-signed certificate and key, and check that `base_url()` begins with "https://". A client that trusts that certificate should complete a request. Passing only a certificate, or only a key, should throw, and so should unreadable files. Without TLS the URL should keep the "http://" form, including bracketed IPv6. For bodies, an object nested right at the limit and one level past it should pin the exact boundary: one accepted, the other answered 400 on both create and stop. An ordinary malformed body should still get 400.